The test suites locate the source tree's fuzz inputs, fixtures and the CLI binary through paths the build bakes in as compile-time macros. Moving or relocating the checkout or build then breaks them. Tests should find these paths the same way everywhere, from one shared place, without compile-time constants.

Right now the fuzz-input test builds its folder from the ORDEXA_FUZZ_DIR macro plus the kind ("seeds" or "regressions") and the target name. Other suites do the same with ORDEXA_FIXTURES, and one timing test launches the CLI through ORDEXA_CLI. Each of these is a path string fixed when the test is compiled, so the suites depend on build-time defines and repeat the same path logic in many places. I'm moving all of them onto one shared header, TestPaths.h. It provides test::sourceTree(), test::fixtures() and cliProgram(). For the fuzz test I'm not adding a separate fuzz-directory accessor; I join sourceTree() with "tests"/"fuzz" instead, which matches where the inputs live.

The loop already skips a kind folder that doesn't exist, and I'm keeping that, so a missing seeds or regressions folder still isn't an error. I still need to check that sourceTree() resolves in every environment the tests run in. A cheap assertion that the resolved tests/fuzz folder exists would catch a bad root that the skip would otherwise hide.